The permutation-test benchmark for the functional analysis covers only the M (100 × 150) and L (400 × 600) data sets. That leaves the scale we care about, thousands of communities and OTUs, unmeasured. We want a third size, XL, at 2000 communities by 2000 OTUs, read from a directory users can set through the KALIOS_BENCH_XL environment variable (default /tmp/kalios-xl). At that size the one-off set-up and observed statistics swamp the whole-test timing. We also need a figure for the cost of the permutations alone, in seconds per permutation, so that work on the per-permutation path can be judged on its own.

The benchmark loads a Case for size 0 (M, from KALIOS_BENCH_DATA plus "/M") or size 1 (L, from "/L"). It runs BM_PermTest with threads and iteration counts as arguments and reports wall and CPU seconds per 999 permutations, scaled by 999 / (iterations − 1). That scaling assumes the fixed part of a run is small next to the permutations. At 2000 × 2000 it is not. The Euclidean distances, the principal coordinates and the observed statistics cost a great deal once, and they are exactly what other work is speeding up: a complete-data Euclidean kernel, a leading-eigenvector LAPACK route, and a complete-data branch in WeightedProductRow. So the XL timing needs two views, the whole test and the null batch alone.

For the data, XL does not belong under KALIOS_BENCH_DATA. It is large and generated by bench/make_data.py, so I read the directory from the KALIOS_BENCH_XL environment variable and fall back to "/tmp/kalios-xl". GetCase then builds a Case of 2000 by 2000 for size 2. I pass 12 and 6 as the last two Case arguments, where L uses 12 and 4; what those parameters mean needs checking against the Case constructor. The M and L paths stay as they are. I add BM_PermTest runs {2, 2, 2} and {2, 2, 100}. With two iterations the scaling formula reduces to one permutation, so the difference between the two runs is what separates fixed cost from per-permutation cost.

For the permutations alone, I could have added a flag to the permutation test to skip the observed part. That would change production code just to serve a measurement. Instead, BM_NullBatch drives the fast Mantel route directly. It computes the observed statistics once through FunctionalPhyl_Stats_Lib on a copy of the case's input, builds a FastMantelShared, and asks MakeFastMantelWorker for a NullWorker. It then fills BatchSize() permutations up front: each row starts as the identity 1..s via std::iota and is shuffled by RndListSpecified with a fixed seed of 5. Each IterationDraw points at its permutation row, and the output rows point into a values matrix whose width is kNumObsStats plus kNumFunctionalStats. Only EvaluateBatch runs inside the timing loop.

The reported counter is s_per_perm, an inverted rate over count × iterations, so it reads directly as seconds per permutation. I register it for L and XL only (Arg 1 and Arg 2), with a MinTime of 10 seconds, because one batch at L may be quick and a short run would be noisy.

There are a few edge cases. Reusing the same permutations every iteration is fine, since the cost does not depend on which permutation is drawn. Passing nullptr for the last two EvaluateBatch arguments assumes they are optional, which I still need to confirm in the worker. The permutations are 1-based, following the iota start of 1, and that must match what the fast worker expects. The false passed to FastMantelShared also needs a look to make sure it selects the mode-1 Mantel setting the header describes. I also need the new includes for the fast Mantel header, the random generator, cstdlib for getenv and numeric for iota.

The benchmark itself is the check. The XL cases have to load and run, and the per-permutation figure from BM_NullBatch should agree roughly with the difference between the 100- and 2-iteration whole-test runs. The results should still not depend on thread count, which the Euclidean and eigen changes are designed to keep.